The records page learns which session is still being recorded from a process-wide shared path. That global is being retired in favour of the capture session's own folder. The page still has to refuse deleting the open session and still has to mark it when rows load.

Right now RecordsWidget reads CollectionContext::instance().baseSavePath() in two places. One is the rowsFetched handler, which compares each loaded path against the open session. The other is refusalToDelete, which refuses when recording_ is set or when the open path equals the row's path or lies under it with a "/" prefix. The rest of the app is dropping that global. DataCollectionWidget stops clearing it on close, on failure and on exit, and it reads session_->openFolder() instead. Once that lands, the records page would read a value nobody updates, so it would stop protecting the open session.

I'll route both reads through a single openFolder() accessor on the widget. It takes its answer from a source that the owner sets, probably wired to the capture session. The records tests already call setOpenFolderSource with a lambda and reset it with an empty function, so openFolder() has to give an empty string when no source is set.

The comparison logic stays as it is. An empty folder still means nothing is open. The test should pin down that a session the source reports as open is refused before any confirmation is shown, and that it stays on disk and in the ledger.